The records JSON writer has its own Base64 encoder and decoder, and these are exported from the writer's header. The reader side reaches into the writer to decode byte fields. This leaves Base64 handling tied to JSON records even though it is a general-purpose encoding, and it may be duplicated elsewhere. We want the records code to use one shared Base64 implementation from the base library for both writing and reading byte fields. The JSON output for bytes and the acceptance of valid padded Base64 on input should stay the same.

Right now the JSON writer source defines two helpers. Base64Encode produces standard-alphabet, padded output from the private kB64 table. Base64Decode accepts only input whose length is a multiple of four, maps each character through strchr on that table, and allows '=' only in the last quartet, where a padded third slot must be followed by a padded fourth. Both are declared in the writer header, which describes them as standard alphabet, padded, and rejecting anything that is not canonical padded Base64. JsonWriter::Bytes wraps the encoder output in quotes. The reader's ReadValue, when the kBase64 rule is set, calls Base64Decode and overwrites the target string only when decoding succeeds. Otherwise it leaves the target as it was.

The issue is placement, not behaviour. Base64 is a base-level utility, and keeping it in the records writer makes the reader depend on the writer for something unrelated to JSON. The base library gets an encoding header that provides base::Base64 for encoding and base::Base64Decode, which returns a base::Result<std::string>. I switch Bytes to base::Base64. I switch the reader to check ok() on the result and move value() into the target. I also delete the local functions, the kB64 table, the header declarations and the now-unused <cstring> include. I could keep the records functions as thin forwarders, but no other records code should need them, so removing them is cleaner.

I have to make sure the base versions really match the old contract. That means the standard alphabet (not URL-safe), padding on output, and rejection of unpadded or misplaced padding. The old decoder also guarded against the NUL character, because strchr matches the table's terminator. The base decoder needs to reject an embedded NUL too. It is also worth checking whether the base decoder rejects non-zero trailing bits. The old one did not, so a stricter base version would change what the reader accepts, and I should confirm that is acceptable. The failure path in ReadValue has to keep leaving the field untouched.

Beyond the two records files, I need to grep for other callers of hv::records::Base64Encode and Base64Decode, for example tests or tools. Those callers must move to the base functions or they will stop compiling. The build target for records has to depend on whatever library provides base/encoding.h.

Tests should cover several cases. Bytes output for empty input and for one, two and three byte inputs, with correct '=' padding. A round trip through the writer and reader for arbitrary bytes, including 0x00 and 0xFF. The reader leaving the field unchanged on a length that is not a multiple of four, on '=' outside the final quartet, on "x=y=" style padding, and on characters outside the alphabet. Any existing Base64 tests in the records suite probably belong next to the base encoding code now.